The loop that writes every byte of a buffer, retrying on partial writes, is copied into several Linux and Windows platform files. Each copy has to be maintained separately. One definition per platform should be shared by the files that need it, so a fix only has to be made once.

This file has its own `ecrit_tout` in its anonymous namespace. It loops on `::write` until `n` bytes are written, retries on `EINTR`, and returns false on any other error. Another Linux platform file has the same code word for word. The two Windows files each hold a `WriteFile` variant that splits the buffer into pieces of at most `1u << 30` bytes and fails on a zero-byte write. Nothing makes the copies differ, so I can keep one per platform. I'll declare it in the shared `interne` header next to `echec_injecte`, typed `int` on Linux and `void*` on Windows, since `HANDLE` is a `void*`. The header then needs `<cstddef>`.

Each platform's definition moves into `pontex::interne` in one of its files. Here I drop the local copy and add `using interne::ecrit_tout`, so existing calls stay the same. The Windows file whose copy goes away no longer uses `std::min`, so it can lose `<algorithm>`; I still need to check that nothing else there uses it. I expect behaviour not to change. A test should write a large buffer and check that every byte lands in the file.